The MQTT logger publishes each module's temperature rows and its online/offline status to the broker, but Home Assistant has no way to learn about those sensors. Today someone has to write the sensor definitions by hand for every module and channel. I want an opt-in Home Assistant discovery mode. In it, each module that answers is announced with retained per-channel configurations, and a channel that is switched off is removed. The announcements must go out again when Home Assistant restarts or the broker comes back, because either may have lost them. Refused announcements must be counted and reported like refused statuses.

The publisher currently keeps one kind of retained message: per-station statuses, held in m_statuses as a Status with wanted, said, an in-flight message id and a refused flag. sayStatus skips a topic whose text already went out. sayStatusesAgain, called from takeNotes after a reconnection, re-sends them for a broker that lost its retained messages. linkAcknowledged looks a message id up in m_statusIds, clears inFlight, and counts and notes a refusal under "status". The link is only told about the will. It has no subscriptions, so the publisher cannot hear anything from the broker.

Discovery configurations are also retained messages tied to a topic. They need the same tracking for in-flight ids, refusals and saying them again after reconnection. Writing a second map and a second acknowledgement path would duplicate all of that. So I am generalising Status into Retained, with a config flag, and renaming the maps to m_retained and m_retainedIds. One acknowledgement path then branches only at the refusal count and note: m_configsRefused and a "config" note for configurations, the old counter otherwise. Ending gains configsRefused so the end of the log can report it next to statusesRefused.

Configurations differ from statuses in one respect. A status that already says "online" need not go out again. A configuration must go out every time describe is called, because Home Assistant may have lost its entity and the caller describes a module again after failures. So sayConfig always publishes, and sayStatus keeps its dedupe. Both route through sayRetained. The `said` member becomes optional, so "never said" can be told apart from "said the empty string". That matters because an empty retained payload is how a switched-off channel's sensor gets removed. With a plain string, an empty config would look as if it had already gone out.

Home Assistant publishes a birth message on its status topic when it starts, and entities vanish if their configurations are not re-sent then. The Setup gains an optional DiscoverySettings. When it is present, start adds the birth topic under the discovery prefix to the link's subscriptions. The publisher implements linkSubscribed and linkReceived. On a birth message it sets m_birth, and takeNotes, via sayRetainedAgain, re-sends the configurations. On reconnection it re-sends statuses and configurations together. A refused subscription should probably become a note, not an error, since rows still flow without it. The birth payload should be checked as "online" so an "offline" birth does not trigger a resend. m_birth should only cover configs, while m_sayAgain covers both. Nothing changes when discovery is absent. describe returns early, and no subscription is made.

Elsewhere, MqttLinkSettings needs a subscriptions field, and the link needs subscribe/receive callbacks in MqttLink and the fake broker. The config payloads themselves come from hadiscovery.h: topic per identity and channel, state_topic, expire_after, availability on both the logger and station status. The log loop must read each station's channel enables once it answers, and again after a failure, then call describe. Since describe and the link callbacks touch m_retained under m_mutex, the new callbacks must take the lock too.

Tests should pin down the following. The settings carry exactly the birth topic. Describing a module with channel 4 off produces ten retained configs in channel order, the fourth empty, with the first one's state_topic and expire_after correct and two availability entries. A birth message causes all configurations to be sent again. A reconnection re-sends them alongside statuses. A refused configuration counts in configsRefused, not statusesRefused. Without discovery there is no subscription and describe publishes nothing.